The waveform view always paints with the fixed colours stored in the settings. On a dark or high-contrast system palette it can clash or become hard to read. Users want the option to have the view follow the system's colours, and they want that choice remembered between sessions.

The settings loader reads boolean options such as "maximized" and "followplayback" through readBool, and the saver writes them back as 1 or 0 with store.setValue. The settings form is getting a checkbox that sets Settings.followsystem, which switches the view to palette-derived colours. Nothing persists that flag yet, so the choice would be lost on restart. I will read "followsystem" right after "followplayback" in LoadSettings. I will also write it the same 1/0 way in SaveSettings, so it matches the existing booleans and needs no new conversion. When the key is missing, readBool presumably leaves the config default alone. I still need to check that the config struct gives followsystem a sensible default.

The main window now calls applyColors at start-up, so the loaded flag has to be in place before then. LoadSettings runs before FormCreate applies colours, but I should confirm that. A test should set followsystem, save, reload, and check that the value survives in both directions. It should also check that an old store without the key keeps the default.